The picture program that renders the configuration window and the station monitor misses several cases we now care about. It turns the desktop dark with its own hand-made palette, and it never shows what happens when the desktop goes dark and then light again while the windows are open. It also lacks a monitor opened after the station has started, and the Rotator tab at the window's widest size. I want pictures of all of these, with the dark desktop matching the one the tests simulate, so reviewers can check them by eye.

Today the program defines its own darkPalette() in this file, a Fusion-style dark scheme, and applies it with QApplication::setPalette. It saves every tab with the "dark-" prefix plus one "dark-monitor" picture, then puts the saved lightPalette back the same way and saves nothing afterwards. So the return to light is never looked at. A plain setPalette call may also not behave like a real theme reload. The monitor now sets its whole palette from its own colours and holds it across desktop changes, and the tests in the monitor and kit suites already switch the desktop through a shared helper, test::reloadDesktopPalette with test::darkDesktopPalette. The pictures should go through the same path, so I include that fake header and drop the local darkPalette() completely. Keeping two dark schemes would let the pictures and the tests drift apart.

The dark sequence becomes a short story with numbered names. After the "dark-" tabs I save the monitor dark, then explicitly select the Status tab and save the window. I select it because saveEveryTab leaves whichever tab it visited last. Then I reload the light palette, which is still captured from QApplication::palette() before the switch, and save the monitor and the Status tab again. The monitor pictures should look the same in both themes, and the Status tab should follow the desktop. The old "dark-monitor" name goes away in favour of "palette-change-1-monitor-dark". Anyone comparing output folders will probably notice the rename.

The simulator now shows its seed frequency as soon as the model starts. The monitor test expects a window opened after start() to show "A 14.074.000" straight away. I want a picture of that. Right after settle() reports the model running, and before tuneSimulator, I construct a second StationMonitorWindow in its own scope, show it, save it as "monitor-opened-late", and let it be destroyed. Because it is scoped, it does not linger into the later pictures or receive the CAT traffic meant for the main monitor. Because the simulator now shows its seed at the start, the comment on tuneSimulator ("publishes from its first change") is no longer true. I reword it to say what the function does: a logging program tuning the simulator over CAT.

After the minimum-size pass I resize the window to its maximumWidth() at the default height, select the Rotator tab and save "maximum-4-rotator". Then the existing resize back to defaultSize runs as before. One thing still needs a look: whether ContentView really sets a maximum width. If it does not, maximumWidth() returns Qt's huge default, and the resize would just be clamped by the screen and produce a misleading picture.

The header comment changes to list the late-opened monitor and the runtime dark/light switch, and it still says the program asserts nothing. The rest of the flow, including the offline and agent monitor pictures and the model stops with their settle waits, stays as it is.

This program does not check anything, so the real guarantees belong in the tests that change with it. One test should pin down that every widget in the monitor keeps its own colours through a dark reload and back to light. Another should check that a monitor opened after start shows the seeded frequency. The existing report-count test should account for the extra report from the seed. The pictures only let a person confirm what those tests claim.